Dropping a photo whose copy stopped halfway onto the picture list lets it slip in. Its header is intact, so it is not refused the way a broken file is, but the picture itself is incomplete and would go wrong later in the project. Such a file should be refused at drop time with its path and the reason "is cut short" in the skipped-pictures message. The rest of the drop should still go in as one undoable add, in name order.

Today `addFiles` builds an `AppendPicturesCommand` with a checker that calls `pictureProblemText(CheckPictureFile(path))` for each path. The checker's verdict decides what lands in `refused`, and the command is pushed only when something was added. The existing test drops a single image, a file that is no picture, an album folder and a text file. It checks that the broken file is named in the message. A JPEG whose header parses but whose data ends early probably passes that check, because the check looks at the header and not the image data. So a half-copied photo is accepted as a picture.

I want the decision of what to add and what to refuse made in one place, away from the editor widget. That place should also catch truncation and report it as "is cut short", not lump it with unreadable files. Adding a second special case inside the lambda in `addFiles` would put file inspection into UI code, which I want to avoid. Reading the image data deeply enough to notice it ends early costs more per file. A dropped folder can also hold many refusals, so `refusedPicturesMessage` needs to name only the first twenty and then say how many more, so the box is never taller than the screen.

The test needs a truncated file that is realistic. I make a 200×150 JPEG with varied pixels, save it at quality 90, and write only the first half of its bytes to `cut.jpg`. I drop it together with the other files. The added names and their order must stay as before, there must still be exactly one undo step, and the message must contain the cut file's path followed by " is cut short".